Whole-screen alpha blends are slow. Every transition and every full-screen layer that is drawn directly goes through the general drawing route, which samples the source through the inverse matrix and handles every blend mode. Most of these draws are plain source-over, with the source placed at whole-pixel offsets and no scaling or rotation, sometimes through an 8-bit mask. Those common draws should become noticeably cheaper. The pixel output must stay exactly the same as the current unfiltered alpha blend, because visible differences in transitions would be a regression.

Right now DrawSurface locks the target, the source and the optional mask, then builds a Reader for the source and one for the mask. It sets `filter` from whether the matrix is linear identity and works out `withAlpha`, `k` and `mode`. Everything then goes through the span machinery, and DrawSpans<Mode> walks each pixel through readers that can resample. For a translated, unscaled source-over draw that generality is wasted work: each pixel maps straight to one source texel at a fixed integer offset.

I want to catch that case early and handle it with a direct row loop. The conditions are: mode is BLEND_ALPHA, not eightBit, `matrix.IsLinearIdentity()`, and both tx and ty equal their floor. The mask must be null or 8 bits per pixel, because the loop reads one mask byte per pixel. Computing `mode` has to move up above the check so it can be tested there. The later line that computes it goes away, and the slow route uses the same value. I keep the check ahead of Reader construction so the readers are never built for this case. After the draw I unlock in the same order the existing path uses, mask first, and return early.

I'm writing a second loop rather than adding a fast branch inside DrawSpans because the span route carries a lot of generic setup: inverse mapping, key colours, several modes. A separate function can take the source and mask line pointers directly and step them along with the destination. The arithmetic must match DrawSpans<BLEND_ALPHA> without filtering. Coverage is `sa * (cover + 1) >> 8`, then the channel update is `d + ((in - d) * sa >> 8)`. When k is below 255 the k scaling happens first, then sa. If the source is opaque 24-bit and there is no mask, sa is always 255, so the loop only copies when k is 255 and otherwise does the k lerp. The source lines appear to use 4 bytes per pixel even for 24-bit, since the offset is `x0 + sx0` times 4. That matches how the current code indexes the source, and I should check it against Reader.

The edge cases are mostly about bounds. For each target row y from top to bottom, the source row is `y - dy`, and rows outside 0..h are skipped, as are rows where GetLine returns null. The mask can be smaller than the source region. Rows past the mask height are left alone entirely, since uncovered means nothing is drawn. Columns are clamped to `maskWidth - sx0`, bounded between 0 and count. count itself is the smaller of the target span and `w - sx0`. I'm assuming the left/right/top/bottom clipping already computed in DrawSurface keeps sx0 non-negative. I also need to confirm the existing Reader treats out-of-range mask pixels as zero coverage, so that skipping them gives the same result. Pixels with sa of 0 are skipped, which matches a blend that would leave the destination unchanged.

Nothing outside this function should need to change. The alpha byte of the target is never written, and I should check that DrawSpans<BLEND_ALPHA> also leaves it alone.

The test that matters is a pixel-exact comparison between the fast route and the general route for BLEND_ALPHA at integer offsets. It should cover a 24-bit source, a 32-bit source, a mask smaller than the source, k at 255 and k below 255, and negative and positive offsets clipped at the screen edges. A fractional translation, another blend mode, a non-8-bit mask and the eightBit case should all still take the old route.